The tests check a written job record by decoding it with the program's own descriptor decoder. A layout bug shared by the encoder and the decoder would therefore pass unnoticed. The tests should instead compare the whole record, byte for byte, with what a server expects: fixed slots, length-prefixed Windows-1252 text and the closing word.

Today the command-line and window tests read the .pvx file and pass it through DecodeJobDescriptor, then compare recipients, sender fields, subject, the encrypted and self-extracting booleans and expireHours. That round trip only shows that encoder and decoder agree with each other. It cannot catch a shifted offset, a wrong slot size, a missing length byte or stray padding. I want the test support code to build the expected record independently, from the server layout alone. It starts with a zero-filled buffer of 101370 bytes. There are 500 recipient slots of 201 bytes, and unused slots hold "n/a". The sender e-mail, name, company and subject follow at fixed offsets. Then come three 21-byte flag fields, the spare byte, and a closing 1 as a little-endian word. The tests then compare it with the file using a single QCOMPARE.

Each text is encoded with cp1252::encode and cut to size minus one, so the length byte never exceeds its slot. The subject "Café plans" exercises the Windows-1252 path. The flags stay as strings such as "ENABLED"/"DISABLED". The defaults match the usual job, so each test sets only what differs. Each call site has to fill its own field set.